When the program restarts, the new copy starts beside the old one. Its clean-up at start removes every folder that an interrupted install, removal or repair left behind. It does this even when another running copy is still working in one of those folders. A repair that is downloading into "DataRecovery" can have its partial file deleted from under it by the next start. While any copy is installing, removing or repairing, the start should leave those folders alone and say so in the log. The following start should remove them once nobody uses them.

Today LeftoverCleanup::startRemoving runs on the global thread pool. It calls find for the program folder and the open subject, removes each result with removeDirWithContent, and then looks at the download folder. Downloads already have a guard: removeUnusedDownloads skips its files when another copy uses them, and logs that they wait for the next start. The staging, removal and recovery folders have no such guard. Nothing tells the cleanup that a running install or repair still owns "DataRecovery" or a staging folder, so a restart can remove it mid-repair.

I want a lock on the program folder itself, through Platform::FolderLock. Whoever creates one of these folders takes a shared hold on the current folder, which is the program folder, and keeps it until the folder is gone or in place. The cleanup takes an exclusive hold for the whole find-and-remove pass. If the exclusive hold fails, it logs "[folder]正在使用中,中断的操作留下的文件夹留待下次删除", skips the folders and still checks the downloads. Because the exclusive hold lasts for the whole pass, no install, removal or repair can start halfway through it. The alternative is to mark each folder as in use, or compare names against live work. That would need a new convention for every kind of folder, while one hold covers them all. I split the folder part into removeUnusedFolders and give callers a holdProgramFolder helper that returns a shared lock. DownLoadQThread::removeDirInBackground must keep its hold until the pool task has finished deleting the hidden ".removing" folder. The repair, the installer and the unpacker probably need the same hold, and each one needs a look.

One edge case is that the lock may be per open file handle rather than per process. The test depends on two holds inside one process conflicting the way two processes would; the comment on the test states that the system behaves so. The hold also has to cover the program folder path that the cleanup gets, which should equal the current folder when the program runs.

The test starts a repair whose download the loopback server holds half-sent. It waits until "DataRecovery/installnew_N11_x.zip.part" has data, then runs startRemoving for the same program folder and waits for the pool. It checks that the in-use message is logged once, that the .part file is still there, and that the button still reads "放弃修复". After the repair is abandoned and the dialog closes, a second startRemoving must log the removal of "[program/DataRecovery]". The test then checks that the folder is gone and the bank bytes are unchanged.